Several timeline render functions still report failure through a bool plus a separate error string passed by reference. This covers the single-clip command builder, appending the effects and texts that overlap a clip, building a segment's filter chain, and building the whole timeline graph. Callers have to declare an error string, check the bool, and pass the text along, and the single-clip command even needs a helper to copy an assembled command into those out-parameters. Other parts of the host already return a result that carries its own message. These should do the same, so a failure and its reason travel together and callers stay short.

Right now this header declares OneCommandArguments, AppendOverlapping, SegmentChain and BuildTimelineGraph as bool functions with a trailing `std::string& error`. OneCommandArguments also fills an `args` out-string, and Assembled exists only to unpack a CommandOutcome's text, error and ok into those out-parameters. The failure messages name a clip, such as the "filter chain is full" text. Callers have to keep a separate error variable alive and remember to report it. That is easy to get wrong, and it differs from the outcome style used elsewhere.

I'll include "host/outcome.h" and switch the chain and graph builders to return Outcome. The preview code will use that type too, with `ok` and `message` plus Done() and Failed(). OneCommandArguments assembles a command, so it returns a CommandOutcome: text on success, error on refusal. Then Assembled has nothing left to do, and I'll drop it from the header and the implementation. Inside the implementation, a small local Refused helper will turn a failed Append into a CommandOutcome whose only filled field is the error. Append itself will return Done() or Failed(ChainFull(...)). The chain-full wording will probably move into a shared messages table so the text lives in one place, and it must not change.

I am keeping the `chain` and `out` reference parameters for AppendOverlapping, SegmentChain and BuildTimelineGraph, because they produce real data that the caller builds on. AppendOverlapping appends to a chain the caller has already started with scale and fade. Folding that into a returned value would mean copying the text around for no gain. Only the error channel moves into the return value. The `tag` default on AppendOverlapping has to stay after `chain` now that `error` is gone, and that still works.

For edge cases, an early refusal must still stop at the first clip that does not fit, with the same clip-naming message, and the final kPictureFormat append has to be checked too. I need to make sure a CommandOutcome built by Refused has `ok` false by default; that struct still needs a look. On success, OneCommandArguments must return the assembled command's text unchanged.

Every caller has to change: the preview's single-clip path, which returns the AppendOverlapping outcome directly; the export code that used Assembled; and whatever calls SegmentChain and BuildTimelineGraph. All of them need to read `.ok`/`.message` and stop declaring error strings, and they must not report an error twice now that reporting moves up to whoever consumes the Outcome. Tests should check that a chain that overflows yields a not-ok result whose message names both clips, and that a normal single clip gives ok with the expected arguments. The timeline model tests will compare `.message` and `.ok` in the same style for split.